Every new download begins by clearing the memory image, and today that clearing allocates a fresh zeroed buffer of the full image size every time. The cost is the same whether the previous download was a few bytes or the whole image. After a short download, starting the next one should be cheap, and the image must still read as all zero afterwards.

Right now MemoryImage::clear() replaces bytes_ with a new makeZeroBuffer of kImageSize. That means a full-size allocation and zeroing on every download start. The contract that a cleared image is all zero is correct, but it is paid for in full each time. Pointers into the old buffer also stop being valid. A short download followed by a new one should not cost a whole-image refill. So I want the image to track how far it may have been written, as a written_ extent. Everything from that index on is known to be zero, and clear() can memset only up to it and reset it to 0. Reusing the buffer also keeps data pointers valid across clear(), which the comment should say.

To keep the extent honest, byte writes go through a new write(at, bytes, n) that raises written_ to at + n. The mutable data() accessor can't tell what the caller writes, so calling it marks the whole image as written. load() swaps in a fully populated buffer and must set the extent to kImageSize as well. Readers then need a constData() that doesn't bump the extent. Otherwise even a const-looking read through the non-const data() would undo the saving. The receiver and tests probably need to switch to constData() and write(), and those call sites still need a look. Tests should cover clear() after:
- a write in the middle, checking the extent;
- a write ending exactly at kImageSize;
- a poke through data() at the last byte;
- a loaded file;
- a long write, a clear, then a short write leaving extent 10.

Each case ends with extent 0 and every byte zero.